Test runs of the program have no way to type keys at chosen frames without a person at the keyboard. They also cannot stress the game's master object list with empty entries. Both are wanted as environment-variable test hooks, like the existing ones, so scripted whole-program runs can reach and check these paths.

The hooks header documents each environment variable in its top comment, and the TvTestHooks struct carries the values that the rest of the front end reads back. Today it holds input_playback, frame_shots and frame_shot_at, among others. I am adding two hooks. CORVEL_MASTER_LIST_HOLES gives a count of empty entries to add to the master object list after each mission is created. CORVEL_KEY_SCRIPT names a file of "FRAME down|up KEY" lines that are delivered as typed keys. The struct gets a std::string key_script and an int32_t master_list_holes that defaults to 0, so runs without the variable add nothing.

TvApplyTestHooks fills the count with strtol, which gives 0 when the variable is unset. It stores the script path and starts the script only when the path is non-empty. If the file cannot be read or parsed, the error is reported and nothing is delivered. The mission runner passes the count on after TvSetLastMissionCreated, and main stops the script at exit. Tests should pin down the script parsing and confirm that a count of zero leaves the list unchanged.